The diagram rectangle, line and text objects each carry their own copy of the "build from a saved line, discard on parse failure" logic. The rectangle and line also each hand-code the same left-margin fold for a start and end x before printing. The duplicates can drift apart. I want one shared behaviour for both, with printed output and parsing results exactly as they are today.

`CDiagramRect::CreateFromLine` allocates a `CDiagramRect`, calls `FromLine`, deletes it and returns nullptr on failure, and otherwise returns it. `CDiagramLine` and `CDiagramText` repeat this word for word, so I'll move it into one templated helper, `objects::CreateFromLineOf<T>`, reached through `objects/LabelObjects.h`. A template fits better than a virtual hook because each class only differs by type. In `Draw`, the rectangle folds x1 off `PRINT_LEFT_MARGIN` by three cases. Above the margin, both x1 and x2 drop by the margin. Between 0 and the margin, x1 becomes the margin minus x1 and x2 still drops by the margin. Otherwise x1 is clamped to 0 and x2 is left alone. `CDiagramLine::Draw` has the same block.

Utility already has `ApplyMargin` with `MarginRule::Fold`. So the new `FoldMarginWithEnd` shifts x2 only when x1 > 0, then folds x1 through that rule. I still need to confirm that the Fold rule produces exactly the three old x1 results, especially at x1 == 0, x1 == the margin, and negative x1, where x2 must stay put. A test should pin x1 and x2 at those boundaries, and check that a line `FromLine` rejects gives nullptr for all three types.